When a memo is given a very large text, such as the four million lines of a million converted subtitles, it takes far too long to appear. It should show in a few seconds, look and edit the same as now, and still read its lines back unchanged.

Today MemoText puts a '\n' after every line in one cp1252 std::string and converts it with ToQString, which goes through Cp1252ToUtf8 and QString::fromStdString. The memo's document then builds one paragraph per line, and for millions of lines that is very slow. I will keep a line end per line but give a run of lines to each paragraph: QChar::LineSeparator inside the run and '\n' after every kLinesPerParagraph-th line. MemoLines already treats both separators as line ends, so reading back needs no new logic, only a corrected comment in the header and the source. The blank line that ends a SubRip text must still survive.

I will also have ToQString and MemoText fill the QString from a 256-entry table built once from our own cp1252 mapping, and skip the UTF-8 pass. The round-trip test needs to compare the shown text with separators mapped to '\n', and to use more than 64 lines so it crosses paragraphs. The large-window test should add a quarter million SubRip blocks to the memo and still finish within its time limit.